Several Wine-hosted installer tests each spell out the same eight-line walk through the wizard: open it, reach the destination page, begin, watch the progress, close, kill. The copies make the tests hard to read and easy to let drift apart. I want one shared way to say "install completely with these options" that still lets a test check the folder the destination page proposed.

In the Wow64 test, the walk does more than install. It builds a ui::Installer and calls install::ToDestination, then reads IDC_DEST_FOLDER through ui::ControlText and compares it with kFolder. After that it calls BeginInstall, expects WatchProgress to finish, expects Close to return 1, and calls ui::Kill. The install-data, install-time and reinstall tests repeat the same sequence, sometimes ticking "run on exit". So I'll add a helper next to Close in the walk header. It takes the options, a runOnExit flag, and an optional pointer for the proposed folder. It returns true only if the destination page was reached, the progress finished, and the installer exited with 1.

The helper must read the folder text right after ToDestination succeeds, before BeginInstall changes the page. It must always call ui::Kill, even when a step fails.

There is a cost. A failure now shows up as a single ASSERT, not as the exact step that broke. For these tests that is acceptable, because what they check comes after the install. The proposed-folder comparison stays in the test.